The benchmarks build ISO9660 + Joliet and UDF trees without a SHA256SUMS checksum file, so nobody can see what adding one costs at burn time. I want the bench helpers to be able to build trees that carry the checksum list. Plain trees must still build exactly as they do now.

Right now assembleIso(root) creates an ISO9660 + Joliet tree, fills it from the folder through addIsoFolder, and builds the image for the first sector. A checksum list can never go in. The UDF side is in the same state: its assemble takes only the root. To measure the checksum cost, each builder needs a way to ask for the list before the image or volume is built. For ISO I add a defaulted bool checksums = false. Existing callers keep building plain trees, and the default means none of them has to change. When the flag is set, I call DiscEngine_ISO9660JolietFileTree_AddChecksumList after the folder is added and before BuildImage. The list probably has to cover files that are already in the tree, so the call has to come in that order.

burnAndVerify takes a builder that receives only the root. So on the UDF side I use two small wrappers, plain and withChecksums, rather than passing the bool through burnAndVerify. The UDF main loop then times a checksum burn next to the plain one and reports the ratio between them. The ISO callers of assembleIso still need a look if they are going to use the new flag. A check should show that a tree built with checksums contains SHA256SUMS and still verifies, and that the default tree does not contain it.